The PTS device tests check binding, but nothing checks that a full output word gets to the board and that status comes back. We need a test that uses the simulated rig and agent. It should stage a word through the device's named properties, write it, and confirm the backend receives exactly that word. It should then read back and see the board's status byte plus the report-arrived notification. It should also confirm that a store command for F7's model code changes what the next read returns. That way a regression in the report path gets caught.

At present the PTS tests end with binding checks, such as BindVars throwing VarnelError when nothing is open. No test writes a report and reads one back through the rig. The frequency encoding fills an output word by setting the name properties Cmd1, PWMDC, PWMF and F1 through F10 via UnScaledValue. So a round trip has to follow that same route rather than handing a raw word to the backend. Otherwise the test would skip the property-to-byte mapping, which is the part most likely to break.

I'll add a small Stage helper. It takes a hid::OutputWord and writes all 13 bytes into those vars in order. I'll also add a fixed kWord. The test builds a SimRig with one status, 0x35, and binds. It stages kWord and calls WriteAllReports. Then it expects backend.Received(1) to equal exactly {kWord} and Output(1) to equal kWord. After ReadAllReports, Data1 should read 0x35, and the listener should hold a single "ReportArrived 1 1" entry. The listener string comparison needs the string header.

The second half pins the simulated board's behaviour. Command 6 with byte 9 set to 0x70 stores F7's model code, and the next read-back should give 0x75. That value probably combines the stored code with the 0x35 status, but I'll check it against how the sim board actually builds its status. Staging a zero-filled word except for bytes 0 and 9 also shows that Stage overwrites every field rather than leaving stale values.